In a grouped TProStringGrid, the grouping settings for a header underline and a summary line do nothing when the grid is drawn. Turning on the header underline, or the line above a summary row, and picking a colour and width gives the same picture as leaving them off. The border hook only says node and summary rows "come with the grouping; none here yet." Group headers should be underlined at the bottom of their row and summary rows set off by a line along their top, in the configured colour and width. Column 0 holds the node buttons and should stay unlined, and plain rows should get no line.

Right now `GetCellBorder` does nothing on its own for grouping. It leaves the pen and borders as they come in and only passes them to `OnGetCellBorder` when a handler is assigned. So the grouping object can store a header underline flag, colour and width, and the same for the summary line, and none of it reaches the painted cells. That is why the feature looks missing even though the settings exist.

The grid already asks `GetCellBorder` about each cell, so that is where the answer should come from. For a node row, when `HeaderUnderline()` is set, I set the borders to just the bottom edge and load the pen with `HeaderLineColor()` and `HeaderLineWidth()`. For a summary row, when `SummaryLine()` is set, I use the top edge with the summary colour and width. Both cases require `ACol > 0`, because column 0 carries the expand/collapse buttons and a line across it would clash with them. I could instead paint these lines in the grouping code after the grid draws. That would skip the border machinery and could not be adjusted by the user. Going through `GetCellBorder` means a user's `OnGetCellBorder` still runs afterwards and can override or drop the line. It also means printing, which probably goes through the same border query, should pick it up too; that needs a look.

On edge cases: a row is either a node or a summary, so the if/else-if order only matters if the two could overlap, and header checks first. When neither applies, or the flag is off, the borders are left untouched, so plain rows keep whatever the caller passed in. The width may be drawn one pixel thicker than set, depending on how the pen is centred on the edge, so the test has to allow width or width+1.

The test sets the grid colour to white, adds a summary at row 5, and moves focus to cell (3,3) so the selection highlight is not on the cells being measured. It then loops through three cases: lines off at width 2, lines on at width 2, and lines on at width 4. For each case it renders the grid to a bitmap and counts red and blue pixels in a one-pixel vertical strip through the middle of column 2, reaching 4 pixels past the cell's top and bottom. The checks are:

- With the lines off, both counts are zero.
- With the lines on, each count is between the width and width+1.
- The red line sits near the bottom of the header row and not near its top.
- The blue line sits near the top of the summary row and not near its bottom.
- The centre of the header cell stays white.
- Column 0 has no red.
- Plain rows 2 and 3 have no lines.

Together these pin down the colour, thickness, which edge is drawn, the column-0 exclusion, and that nothing leaks onto other rows. The test needs the ControlPicture and PixelTools helpers from the test support code for the rendering and pixel access.